The translation checks over every window are spread across three tests that each open every window and turn every sheet page on their own: bracketed texts in the pseudo-language, clipped texts in German, and shared mnemonics in English and German. The mnemonic check also stops at the first page with a clash, so the other clashes stay hidden until that one is fixed. I want one pass over every window, page by page, in English, German and the pseudo-language, that reports every problem at once. Each report should name its language and its kind.

Today three data-driven tests each fill their rows with AddEveryWindowRows. pseudoTranslationEverywhere loads TARVO_PSEUDO_QM and collects Unbracketed texts page by page. germanNotClipped installs "de" and checks each visible label, non-empty button or group box against its minimumSizeHint. windowMnemonicsUnique loops over no language and "de" and builds a list of actions from the tab texts, the menu bar, buddied labels, buttons and checkable group boxes. It then calls QVERIFY2 on SharedMnemonics inside the page loop. So the same show-and-turn-pages code appears three times, and the mnemonic test fails on the first bad page and hides the rest. The other two collect everything and print it with qWarning before one verify.

I'll make a single everyWindow test that loops over "en", "de" and "pseudo". For each language it calls RemoveTranslators, then installs either the pseudo translator or the language through InstallTranslations. It shows the window and turns the first sheet's pages. On each page it gathers the problems: Unbracketed in the pseudo-language, SharedMnemonics in English and German, and the clipping check added in German. Every problem gets its language as a prefix, and all of them go into one list. At the end the list is de-duplicated, each entry printed, and there is one QVERIFY2 that gives the count. That way one failing page no longer hides the others, and a run shows the whole picture.

The clipping loop and the building of the mnemonic entries become static helpers, Clipped and MnemonicEntries. They sit next to Unbracketed, so the page loop stays short. The kind of problem now lives in the message itself. Unbracketed's format gets the prefix "not bracketed:" and Clipped starts with "cut short:", since the caller no longer knows which check produced a line. SharedMnemonics output keeps whatever wording it has, and the language prefix tells it apart from the rest.

There are some small shifts in behaviour I should be aware of. The English pass now passes "en" to InstallTranslations instead of an empty list. Probably that falls back to the untranslated source texts, but that still needs a look. MnemonicEntries collects tab texts from every QTabWidget in the window, not only the first. For a window with a single sheet that is the same; for nested sheets it is stricter, which seems right. The menu-bar actions now come before the tabs in the list. That should not matter for a uniqueness check. The entry actions are parented to the window, so they go away with it as before. Pseudo runs last, and cleanup still removes its translator afterwards.

The page loop still turns only sheets.constFirst(). Pages of a nested or second sheet stay as they are shown, which is the same as before. Removing duplicates matters more now. Repeating each check on every page means a widget outside the sheet, such as a dialog button, would otherwise be reported once per page. Putting the language in front keeps a German and an English clash with the same text as two separate lines.

The test has to keep failing in the same cases as the three old ones: any unbracketed text in the pseudo-language, any clipped widget in German, and any shared mnemonic in English or German, on any page of any window. It should also report all of them in one run, each line saying its language and its kind. Checking in the pseudo-language that bracketed texts pass, and that a window without sheets gets its single page checked, covers the edges.